The disk and data tests should run on a folder given instead of a drive letter. This matters most for the new command-line program, where a user points the test at a directory. Today the drive field must still be a readable letter, even when a folder is given. Otherwise the run is refused with "Drive must be a letter". Also, a folder's trailing separator ends up in the drive name shown in the results.

ReadDriveAndSize always parses inputs.drive with ReadDriveNumber, and when that fails it appends "Drive must be a letter: …" and returns false. The StartInputs comment says a non-empty rootFolder replaces the drive's root, yet the drive field is still required. When rootFolder is set, I skip the parse and put a fixed drive number in *driveNumber. That number must not be 0, because 0 marks the file test elsewhere. I choose 25, which is Z:, and name it kFolderDriveNumber with a comment. That is better than asking callers to fill in a dummy letter. I also update the StartInputs comment to say the drive field is not read when a folder is given.

In DiskTestCommand, request.driveName is set to rootFolder, which ends in a separator, so the name shown carries a trailing slash or backslash. I drop one trailing '/' or '\\', but only when the name is longer than one character, so a bare root "/" stays as it is. The path still uses the full rootFolder, so joining it with tempFileName is unchanged. A test should pin down that an empty or invalid drive plus a folder now starts a run with drive number 25, and that a folder given with "/" and one with "\\" both produce the name without its separator.